The test fixture that builds synthetic GeoTIFF files calls its description struct `TiffSpec`, and its helper `specOf`. That reads as if it were a format specification. It is really a recipe for a file that the tests write and then read back. The fixture and every test that uses it (full-resolution reads, sampled loads, tiff structure copies) should use a name that says what the thing is. Behaviour must not change.

The fixture header holds a struct with cols, rows, bands, bits, format, planar, tiling, compression, a per-pixel value function, georeference tie points, pixel scale and geokeys. Helpers such as store, setTags, writePixels, writeTiff and applyLayout take it, and specOf builds one from a Kind. "Spec" suggests it describes the TIFF format rather than one file we generate, so I rename the struct to TiffRecipe, rename specOf to recipeOf, and change the comment above Kind to say "recipe". This is a pure rename. The fields, defaults and writing logic stay exactly as they are. A type alias that keeps the old name would leave two names for one thing, so I replace it everywhere.

Every user has to follow. In this test file that means the four `fixture::TiffSpec tiff;` declarations. The GeoTiffLoad tests use a using-declaration, std::function parameters and lambda signatures in their refusal cases, and calls to specOf. The TiffStructureTest file uses it in value-initialised temporaries like `TiffRecipe{}` and `TiffRecipe{}.keys`. I should grep for any remaining TiffSpec or specOf in other tests. No new test is needed, because the existing suites compiling and passing unchanged is the check.